Test code cannot directly check that two captured formula output records are identical. It has to compare them field by field by hand, which is verbose and easy to get wrong. Two captured lines should be comparable as whole values, covering every field and every data series.

CapturedLine holds a copy of one engine output record. It has the name, text, draw type, colour, line width, count, style, two parameters, up to four float series in d, and a per-bar colour vector. It has no equality, so any test that checks determinism or compares two runs must spell out every member, and a field added later is silently skipped. I want a member operator== that covers everything at once. Building a std::tie over all the fields from one lambda keeps the field list in a single place and gives lexicographic equality without hand-written && chains, so it needs <tuple>. The arrays of vectors can't be tied whole, so each of d[0] to d[3] goes in separately.

Floats are compared with plain ==. That only works because the engine is expected never to hand out NaN, marking bars with no value by its sentinel instead. I'll note that in a comment, since a NaN would make a record unequal to itself. A test should show that identical copies compare equal, and that a change in any single field, including one element of a data series or the colour vector, makes them unequal.